The record table in the data window is moving off the tree grid onto a flat table view, and today dragging records from it onto a group in the group tree breaks with that move. Drag and drop between grids only recognises a tree grid as the source of a drop. Any other view of rows cannot start a drag that the group tree will accept. What is wanted is for any live row view to be able to act as a drag source onto a tree grid, while a drop from a source that no longer exists is still refused.

Right now the tree grid's model makes its own drag payload. mimeData writes the address of m_grid as a number under a private mime type. sourceGrid reads that number back and casts it to TTreeGrid. It then accepts it only if the pointer is in a static set of live grids. canDropMimeData and dropMimeData pass the result to OnDragOver and OnDragDrop, and both handlers are typed on TTreeGrid. So the only thing that can start a drag another grid trusts is a tree grid. The new flat table grid for records is not a tree grid, so it cannot take part. Its drags would be refused at the live-set check, and the handlers could not even name it.

The payload only ever needs identity. Nothing in these paths calls a TTreeGrid method on the source; the handlers compare it, as TWinTreeGrp does with DragSource. So I widen the source type to QWidget everywhere: the live set, sourceGrid, the two handler signatures, and DragSource in the tree-group window. I could teach the tree grid about the table grid's class, or give both a common base. But that ties widget code together for the sake of a pointer comparison. Instead I expose three small free functions. SetDragSourceAlive lets a source register or unregister itself. NewDragMime builds the payload. DragMimeTypes gives the shared type list. Both the tree model and the table model produce identical mime data, and the live set stays the one place that decides whether a pointer may be trusted.

Edge cases: a widget must unregister before it dies, or a stale address could match. That was true for tree grids already, and the table grid now has to call SetDragSourceAlive in its constructor and destructor too, which I still need to check. The erase on a pointer never inserted is harmless. The "between rows" refusal (ARow != -1) and the requirement that OnDragOver be set stay as they are. Callers with lambdas typed on TTreeGrid* must be updated, including TWinTreeGrp and the tests. The separate switch of the table's OnDblClick to take a row number comes with the grid swap.

The existing tests, DropBetweenGridsAndPopup and DropLandsOnTheRowUnderThePointer, should keep passing with QWidget-typed handlers, and they should still see the source equal to the originating grid. A new test should drag from a table grid onto a tree grid and check that the drop arrives with that table as the source. It should also check that mime data from a destroyed source is refused.